The encoding utilities all sit behind one opaquely named header, uRyKnjUtils.h, alongside a separate uRyEncType.h. Every test, fuzzer and benchmark pulls in everything, and the names say nothing about what they hold. Split them into clearly named, purpose-specific headers so each consumer includes only what it uses.

Right now this test file includes uRyKnjUtils.h for the Shift-JIS/JIS conversion functions. It also textually includes uRyKnjTwins.inc as the initializer of the Compiled vector, which it compares against tools::DeriveSjisTwins() to check the CP932 twin table. Neither name says what it holds. My plan is to split the monolith by concern: SjisConversions.h for the Shift-JIS/JIS routines, PercentEncode.h, AnsiToUtf8.h, and EncodingKind.h in place of uRyEncType.h. The twin data becomes Cp932IbmTwins.inc. I am not adding a forwarding umbrella header, because that would keep the opaque name alive and hide over-broad includes.

For this file the only edits are the header and the .inc name. The test's logic stays the same, and MatchesCodePage932 keeps pinning the renamed table element-for-element against the derived one. Every other consumer needs its includes revised to the specific headers it actually uses. Some need two, three or four of them, and one test also needs ScratchStore.h, which it probably got indirectly before. The build files and include paths probably need a look too, so the renamed .inc still resolves.